The crawl command always presents itself the same way and has no way to change that. There is no way to set the User-Agent, add a header, start from a cookies.txt login, go through a proxy or cap bandwidth, and it pays no attention to robots.txt. Users need these options: --user-agent, --header, --cookies, --proxy, --limit-rate and --robots on|off, with robots.txt honoured by default. Addresses that robots.txt keeps out should be logged and counted in the summary, not treated as failures. When stderr is a pipe, the progress output should come much less often than once a second.

The `Options` struct holds scope, limits and logging, but nothing about how the crawler presents itself to a site. The job is configured through `SetMaxBody`, `SetRetries` and `SetExtraCaFile`, and none of these touches agent, headers, cookies, proxy or pacing. The fetch layer now has `user_agent`, `headers`, `cookies`, `rate_limit` and `proxy_from_environment` in `FetchOptions`. So the plan is to collect these values into one `sg::crawler::CrawlIdentity` on `Options`, hand it over with `job.SetIdentity`, and let the job translate it per fetch. The job side of that translation, including whether an unset proxy falls back to the environment as the new help text promises, still needs a look.

I parse the header, proxy, rate and robots options at the command line instead of passing raw strings through. The fetcher's `IsPlainHeaderLine` quietly drops a bad header line, which is right for a library but wrong for a user who typed `--header` and would never learn it was ignored. `TakeHeader` rejects an empty name, a missing colon, and CR, LF or NUL anywhere. It also requires the name to be token characters, which is stricter than the fetcher's whitespace check. `TakeProxy` accepts "host:port" or a scheme from a short list (http, https, socks4, socks4a, socks5, socks5h), compared case-insensitively. It refuses whitespace, NUL and '@', so credentials never go into the URL, and it refuses a bare "scheme://" with nothing after it. `--limit-rate` goes through `OptionParser::ParseSize` with a ceiling of 1<<40. Whether a rate of zero gets through and what it would mean needs checking. `--robots` takes only "on" or "off".

For cookies, I check the file before anything is fetched. If the file can't be opened, a crawl would go ahead silently without the login it was given, so I fail early with `strerror(errno)`. That needs `<cerrno>`. The existing `--upstream-ca` check works the same way.

Robots handling has two visible effects here. The help text explains the policy: a 4xx or no answer allows everything, a 5xx keeps the crawl off that host, and the start address is always fetched. The summary also gets a "left out by robots.txt" line, only when `left_out` is above zero, so crawls that nothing was left out of don't get an extra line. `Summary` stops returning `s + line` and appends to `s` instead. The count comes from `CrawlProgress::AddLeftOut`, which feeds the snapshot. The log entry "not saved: robots.txt" is written elsewhere.

Progress currently builds the bar inline in `DrawProgress`. It writes "\r" with no clear, so a line shorter than the previous one leaves leftover characters. In a pipe it prints a line every 1000 ms, which floods logs on long crawls. I move the formatting into a `ProgressMeter` so it can keep state across calls, probably for rates or estimates given the new `ShownBytes`/`ShownDuration` helpers. The terminal line becomes "\r\033[K" plus the text, and the pipe interval becomes 5000 ms. The terminal interval stays at 200 ms.

Tests should cover the following. Header lines with CR/LF, a leading colon, no colon or a non-token name are refused with the option's message. Proxy strings with '@', an unknown scheme or nothing after "://" are refused, while mixed-case schemes are accepted. Any `--robots` value other than on or off fails. An unreadable `--cookies` file fails before any request reaches a test origin. The summary shows the robots line only when something was left out. The meter's pipe lines end in a newline, and its terminal lines do not.